The indicator keeps one "not stored" line for all settings, so any successful store wipes every other setting's loss. The panel should show each setting's failure until that same setting is stored again. Then a later, unrelated save no longer hides a loss that is still real.

Today LossIndicator keys its lines by Kind alone. When SendButton_Click stores the send choices, it calls succeeded(Kind::Setting) on success or lost(Kind::Setting, ...) on failure. Any other control storing its own setting behaves the same way, so an UpdatePeriod loss is erased by an Enabled or DFMode store and the reverse. The fix is to key lines by kind plus a subject. Each storing site then clears or replaces only its own entry. I am not adding a separate Kind per setting, because the tooltip and note() still treat Kind as the category. note() keeps an empty subject.

The six send choices are always stored together. Giving each key its own line would leave stale entries when a different key fails on the next try. So the Send button uses a single subject, "SEND DATA", and the line names whichever key failed most recently. The other call sites, such as UpdateVal_Change and UpdateEnable_Click, probably need their own subjects too, and that still needs a look. Tests should pin down that storing one setting leaves another's "not stored" line in place, and that storing the failed one again clears it.